The profile tools still hold a whole decoded report in memory for some paths, and the trace command ignores the sample filter options that the other commands honour. Every command should stream the report and filter it the same way, so runs with millions of samples stay cheap.

Right now `load_profile` reads the file through `read_report_file`, which refuses an application package. It then decodes everything with `ProfileReport::read` and wraps a decode error in a `Failure` built from `input_name(path)` and `to_string`. `visit_profile_file` does the same refusal but streams the report through a visitor and keeps only the bytes. Trace is about to stream through a `SampleFilter`, and the in-memory `profile_statistics` is going away. Once both happen, `load_profile` probably has no callers left.

I could keep it as a test convenience, but it would invite new code to decode whole reports again. So I am deleting it together with its declaration in the header. Before deleting, I need to check that no other command or test still calls it. I also need to check that `visit_profile_file` reports decode errors in the same form, so messages don't change. Tests that used the in-memory path should stream through `visit_profile_file` instead. A test should pin down that trace honours the filter, including cycle wraparound within a tile.